Two of our platform tests each carry their own copy of the same fork-and-pipe routine. One copy runs a piece of test work in a child process so that it can drop root for good. The other does the same after switching the child to another user and group. The copies are identical line for line apart from the privilege switch. A fix to one, for example to how the child's answer is read or how it is waited on, can easily miss the other. We want one shared way to run test work in a child process and get its text answer back, and both test files should use it.

Today the site-user test file defines a local inChild that takes a std::function returning a QString. It makes a pipe and forks. In the child it runs the work, writes the UTF-8 bytes to the pipe and calls _exit(0). The parent reads in 4096-byte chunks until EOF, then waits on the child with waitpid and decodes the result. If the pipe cannot be created it answers "pipe failed". The other test file's asUser repeats all of that. The only difference is that, inside the child, it calls setgroups, setgid and setuid before running the work, and answers "setuid failed" if any of them fails. That is two copies of the same plumbing, and they will drift apart.

I'll move the plumbing into a shared helper, testing_support::inChildProcess, with the same signature as inChild. Then I'll delete inChild here and call the shared helper at its three sites. Those are the check that root cannot be regained after becomeSiteUser, the loop over a root-owned database and a missing one, and the refusal for the root-owned Bin folder. asUser becomes a thin wrapper. It hands inChildProcess a lambda that tries the id switch and returns "setuid failed" on failure, otherwise the result of work(). I'm keeping asUser instead of inlining the switch at every caller, because the switch belongs to that file's tests, not to the generic helper. A variant of the helper that takes ids would fold a concern only one file has into shared code.

Behaviour has to stay the same for the assertions to keep meaning what they mean now. The child must end with _exit, not exit, so that it runs no atexit handlers or test-framework teardown of its own. The parent must read until EOF before waiting. The failure text must stay "pipe failed". The lambdas capture by reference, which is fine because the work runs only in the forked copy, against that copy's memory. The old asUser wrote the bytes the same way whether the switch failed or not, and returning early from the lambda keeps that.

Both files need to include the shared header and link the support code. I still need to check that the test build target picks it up, and that the unistd, wait and std::function includes left here are still needed. No new test is needed. The existing site-user tests and asUser tests already pin down the output: the exact refusal message with uid 4321 and mode 0755, the uid/gid/groups text from who(), and "setuid failed".